cendrix-cli's command line is awkward. The commands have no help of their own: "cendrix-cli format --help" only prints the general usage. There is no way to ask for the program's version. A command's arguments are checked only after the simulated or real machine has been set up. I want each command (list, info, smart, format) to print its own usage for -h/--help, and "cendrix-cli --version" to print the version. Wrong arguments, a missing command or an unknown command should be reported before any backend is touched. --machine and --debug must keep working before or after the command name.

Today main walks the argument list by hand. It picks out --machine (both the separate and the "=" form), --debug and -h/--help wherever they appear. The first argument without a dash becomes the command, and everything else after it goes into a QStringList for the command. The command is then looked up in a map of std::function runners that take a Session and those leftover strings. The trouble is that --help is matched before the command check, so it always prints kUsage, even after a command name. Each Run function also does its own string comparisons, and it does them only after ChooseBackend has built the storage. So a typo in "format" options is found only once the machine is already open, and there is nowhere to put per-command usage text or a --version.

I'll split reading from running. Each command gets a Parse function that reads its arguments from its own name on. It returns an Invocation: either a deferred runner taking the Session, or a status to end with at once. main then calls ParseProgram first and returns early when there is nothing to run. Only after that does it choose the backend, build the Session and call invocation.run. The commands header should say plainly that parsing opens nothing. Because the map now holds plain parse functions, a function pointer type is enough, and the <functional> include can go.

For the parsing itself I'd rather lean on QCommandLineParser, wrapped in a shared CommandLine helper that knows the global options, than keep growing the manual loop. The loop suggests itself as the cheap path, but it would have to be copied into every command to get --help, "=" forms and consistent error text. There is one catch at the top level. ParseProgram must stop reading at the command name, or it would claim the command's own --help and options. setOptionsAfterPositionalArgumentsMode with ParseAsPositionalArguments hands everything from the command on to the positional list, which then goes as a whole to the command's parser. That parser also accepts --machine and --debug into GlobalOptions, so they keep working after the command, as the per-command usage texts say ("as before the command"). --version is only a top-level option and prints "cendrix-cli " followed by CENDRIX_VERSION. The empty and unknown cases go through line.Fail with "Missing COMMAND." and "Unknown command '%1'.".

kUsage gains lines for -h/--help and --version. list, format, and probably info and smart get their own usage strings. They pass the names of their required positionals (format passes DISK), so a missing disk is reported by the helper rather than by hand. RunList and RunFormatCommand become file-local and take already-parsed values: a bool for json, a FormatOptions for format. The info and smart sources still need a look to convert them the same way.

Edge cases: a bad --machine value is now reported only after the command's arguments are valid, since ChooseBackend runs later. "--help" after a command must print that command's usage with kExitOk and never touch the backend. The old error texts change wording, so any test that matches them has to be updated. QCoreApplication::arguments now goes in whole, program name included, which I assume the helper skips. Arguments that are not valid UTF-8 should be handled without a crash. That is why the test support grows RunCliWithBytes, since QProcess cannot pass such bytes.

Tests should pin down several things. --version prints the version line. "format --help" and "list --help" print their own usage and exit 0, even with an unusable --machine. A missing or unknown command exits with the usage status. --debug and --machine placed after the command still take effect. format without DISK is rejected before any disk is opened. A non-UTF-8 argument produces a clean usage error.